Card recovery can only restore what it considers recoverable. Users want an "all" mode that also reports every file it finds, including ones it would normally skip. The mode should be reachable from both the GUI recovery dialog and the command-line recover command, so nothing on the card is silently left out.

RunCardRecovery currently opens the card with DeviceReader, sets up a cancellable progress callback, clears the log and calls RecoverCard with just the card, the folder path, the log and the update callback. It then shows the last thumbnail if one exists. There is no way to pass any choice about what gets recovered. I am adding a `bool all` parameter and handing it to RecoverCard through a RecoveryOptions struct instead of adding another positional bool. A struct lets later switches join without touching every caller. Callers of RunCardRecovery in the GUI still need to be updated to pass the new argument, probably from a checkbox or menu action.

The command-line path changes the same way. Its exit status also changes: in all mode, entries that are only listed (summary.listed) count toward success, so a run that lists files but recovers none does not fail. A test should check that with `all` false the behaviour and exit code stay as they are. With `all` true it should confirm that listed entries reach the log and that the command returns 0 when recovered plus listed is greater than 0 and damaged is 0.